Our DNS query class keeps one UDP socket connected to the server for as long as the server address and port stay the same. Every query therefore leaves from the same source port, and only the random ID has to be matched. RFC 5452 section 9.2 asks for a fresh, system-chosen source port per query as well. Each query should go out from a socket of its own. The relay also needs address (type A) lookups for domains without MX records, accepting only a reply to that exact question.

Today the query class opens a UDP socket and keeps it connected to Addr:Port. It tracks the connected server in m_socketAddr and m_socketPort, and connectedTo() decides whether the socket can be reused. A reply is accepted only when its ID and question match the query. That is why the existing test feeds a late reply for an earlier query onto the kept socket and expects it to be dropped. The lookup itself is MX-only: MXLookup builds a type 15 query and answersQuery checks the name.

Reusing the socket is the cause. The source port never changes between queries, so anyone matching a reply only has to get the 16-bit ID right. I will create a new UDP socket for every query in connectAndSend and let the system pick the port. connectedTo and the two socket-address fields then have no purpose and go away. Keeping the socket and binding it to a random port myself would also work, but the system already randomises ephemeral ports better than I could. A fresh socket also drops any stale state from the abandoned query. Replies to an abandoned query now probably reach a closed socket. A late reply sent to the new query's port is still rejected by its ID, and a reply with the right ID but the wrong domain by its question. The existing test still covers both cases, so I only rename it and reword its comment, dropping the "kept socket" wording.

For the address lookup I add Lookup(domain, queryType) and make MXLookup a thin wrapper around it with dns::TypeMx. The query remembers m_queryType, and answersQuery must compare the question's type as well as its name. Without that, a stray MX reply for the same name would be taken as the A answer. The parsed reply must also expose the A addresses. The header comment gets rewritten to describe both points.

The peer fixture has to report the source port of each datagram it received. I need to check whether it already offers that, or whether something like datagramPorts() has to be added there.

Tests then need to pin down two things. First, port freshness: run 50 queries one after another, each waiting for its result. Exactly 50 datagrams should arrive, and at least 45 distinct source ports should appear among them. That leaves slack for the system occasionally reusing a port. Every result should be 0. Second, the type check: issue an A lookup for host.test and have the peer answer the single datagram twice, first with a reply whose question is the MX one and then with a proper A answer for 127.0.0.2. Exactly one result of 0 should arrive, even after pumping events a while longer. The only datagram sent must equal buildQuery for type A with the returned ID. The stored address must be 127.0.0.2 in network byte order.